The birth-date texts in the main window work out month names, the supported calendar range and the engine's "MM/dd/yyyy" form on their own, through Qt's English locale and a regular expression. The reading engine already knows all three. Two copies of the calendar can drift apart, for example on the first supported day or on a month's spelling. Those copies should go, so that the window's date texts take their month names, range and engine form from the reading layer. Shown, stored and parsed birth dates must come out exactly as they do today.

Today this file keeps a static English QLocale and formats the birth date with "MMMM dd, yyyy". It parses that text back through the locale and then rejects anything that does not round-trip, because the parser is lenient about digit counts. The range check compares against FirstDate() and LastDate(). Stored dates are parsed with a regex that takes a one- or two-digit month and day, any of slash, dash or dot, and a four- or two-digit year, with two-digit years windowed at 30. EngineDate, EngineMonthDay, EngineDay and StoredDate are thin locale format calls. The reading layer already has month names, InCalendarRange and EngineDate, so this file is a second copy of the calendar.

I want the reading layer to be the only source. I'll add small converters between QDate and reading::Date (and a month_day helper) so the window code and the engine can pass dates both ways. The month name comes from reading::MonthName, and the range check becomes reading::InCalendarRange on the converted date. DisplayToStored writes reading::EngineDate's characters. I could have kept the QLocale formatting and only swapped the range check. But that leaves month spelling in two places, and it keeps the round-trip trick that exists only because the locale parser is too lenient. Building the text by hand from the engine's month name plus a zero-padded day and a four-digit padded year keeps the output identical and removes the locale entirely.

For parsing the display text I'll match each month name followed by a space. The remainder must be exactly eight characters: two digits, ", ", and four digits. Once a month prefix matches, any mismatch after it is a rejection. That is fine because no month name plus a space is a prefix of another. "March 5, 1925" is therefore rejected, as the old round-trip rejected it. Impossible days such as February 30 fall out because QDate is invalid, and days before the range fail InCalendarRange.

The stored-date parser also loses its regex. I'll trim, split on any of the three separators, and require exactly three fields. A helper reads a field as ASCII digits within a length bound: month and day take one or two digits, and the year takes two or four, with three explicitly refused. Mixed separators stay accepted, as the regex allowed. Empty fields fail the minimum length. The two-digit window stays exactly as it is, with years below 30 going to 2000 and the rest to 1900. This parser becomes internal. StoredToDisplay keeps its behaviour: empty stays empty, and unparseable text passes through unchanged.

Removing EngineDate, EngineMonthDay, EngineDay, StoredDate and the public ParseStoredDate means their callers need a look. The report code probably moves to the reading layer directly, and the main window now includes the reading header instead of the reports one. Its own month-name table goes too. The saved-setting handling that called StoredToDisplay and BirthDateDisplay is moving into a separate saved-birth-date object, and I should check it still round-trips through these functions. The header include path changes to the mainwindow-qualified form.

Tests should pin the box texts as a table. A valid date maps to its stored form and parses. The first supported day, January 01, 1753, is accepted. A one-digit day, December 31, 1752, February 30, garbage and empty text all pass through unchanged and do not parse. The shown forms for March 5, 1925 should come out as "March 05, 1925" and "March 05". The German-locale test no longer means anything once no locale is involved, so it gives way to these.